The game window has no way to tell whether the field or the panel actually changed since the last frame. It ends up redrawing everything on every frame. It should redraw only when the field or the panel has changed, and only the part that changed, so idle frames cost nothing.

Right now GameModel holds the state the window reads: Spielflaeche, the captions, the panel's contents, and SpieltimerEnabled. It holds nothing that says whether any of this changed since the last paint. To skip work, the window would have to either compare snapshots of the whole model or repaint every frame. Snapshotting is costly and easy to get wrong. I'd rather keep two counters on the model, one for the field and one for the panel. Each piece of code that mutates visible state bumps its counter. Equality on the pair lets the window cheaply check whether it has something new to draw.

The split matters because panel-only changes, like the ball's polarity, shouldn't force a field repaint. Held keys, speeds and AlarmOn stay out of both counters, because the lamp samples AlarmOn itself. The other writers need to raise the right counter, and they must do it only when something actually changed. That covers buildField, the level starts, wall bounces, moving Kugeln, scroll (compare field.Top before and after), polarise (compare the polarity before and after), and enterExit (only when the ball is visible). Tests should check that an idle tick leaves the revision unchanged, that a moving ball bumps the field counter, and that a polarity flip bumps only the panel counter.